The hex editor's caret and selection rules live inline in several handlers and drift apart: which cell may become current, which byte the caret is on, and moving the caret between the hex and character panes. They should behave the same everywhere, including after a delete that empties the document.

Today the selection state is three members: selAnchor_, selLow_ and selHigh_. The current-cell rules behind AcceptCell cover shift and mouse handling, the short last row and the separator column. Code that needs those rules, or the caret's byte, or a partial repaint, probably works them out again at each call site. That is where the drift comes from. Those rules can also move the cell themselves, so running them from other paths risks re-entering them. I am declaring small private helpers for these jobs. CanSelectCell guards the rules against their own cell moves. CaretCellPosition returns the caret's byte unclamped and records the pane in InCharPane. HasSelection tests selAnchor_ >= 0. InvalidateRows repaints only the rows between two positions. PlaceCaret puts the caret on a byte in a given pane and nibble.

The unclamped position matters in DeleteRange. It currently clamps to 0 when the new size is 0. Instead it should pass newSize - 1 and land on cell (2, 0) when the document is empty, and I still need to check that PositionToCell handles -1 that way. Tests should pin down the empty-document caret. The scan test that relies on where a cut leaves the caret (on its last byte) also needs its expectations rechecked.